Today the map keeps collision for only one section at a time. Whichever section was last built into the map's `solidTiles` and `hazards` is the live one, so a fight that moves between sections has to rebuild the map's collision in the middle of play. I want every section's ground and hazards built once, when the level loads, and only read after that. The collision benchmark then needs to measure against one section's collision data.

Right now `TileMap` carries one `solidTiles` list, one `hazards` list, a `solidIndex` and a `sectionIndex` saying which section they belong to. `buildCollision` clears the hazards and rebuilds for `sectionIndex`, so changing section means writing into the shared map. I'm giving each section its own `SectionCollision`, holding its tiles, hazards and index, in a `collision` vector on the map. `loadLevel` builds all of them, `loadSection` rebuilds just the one it reads, and collision functions take a `SectionCollision&` fetched through `collisionOf`. The other option is to keep one set of lists and switch them cheaply, but that still writes to the map during a fight. Building every section up front costs memory but makes the collision data read-only while fighting.

In this benchmark, `sectionIndex` goes away. `collideFighter`'s template parameter becomes `void(*)(Entity&, const SectionCollision&, float)`. The call and the solidTiles counter both use `collisionOf(scene.map, 0)`. The tests should check three things. Each section keeps its own hazards. Loading builds collision for all five sections. Asking for a section past the grid gives empty collision.